When a sweep point fails, the values it reports can come from an intermediate sub-step angle rather than the point's own target. The same happens to its error, which an intermediate solve can overwrite. A user reading a failed 6° point can therefore see coefficients computed at, say, 5.5°. A failed point should carry only numbers from solves at its own target, or an honest error. It matters that a march over failures still reaches later targets. Warm starts must also agree with cold starts for sharp trailing edges and with the stagnation-point move switched off.

In `Sweep::solve`, a point tries a warm start from the last converged state of its branch. If that fails, it sub-steps through 1, then 3, then 7 evenly spaced intermediate points, up to `max_substeps`, and then falls back to a cold start. Every solve goes through `attempt`. When a solve errors, `attempt` sets `error_`. When a solve returns without converging, it keeps the result with the smallest residual in `best_`. `attempt` cannot tell an intermediate solve from one at the target. So a non-converged intermediate solve with a small residual can end up as the Failed point's `result`, with its own `alpha_deg`. An intermediate divergence can also replace the error from the target solve.

I could fix this after the fact by dropping `best_` entries whose alpha does not match the target. In lift mode, though, the target is cl, which is never matched exactly, so that check fails. The caller already knows which solve is at the target. I'll give `attempt` an `at_target` flag that defaults to true and pass false inside the intermediate loop. With the flag false, the solve still adds its iterations to `spent_`, because the header promises that `iterations` counts intermediate points too. It never becomes `best_`. It sets `error_` only when no error is recorded yet, so a point whose attempts all broke down still has some error to report rather than none.

Two smaller things sit in the same function. `spent_` is reset twice, and the `should_stop` check falls between the two resets; I'll reset once and then poll. The sub-step loop also runs when the last converged state is already at the target. In that case every intermediate step equals the target, and the loop just repeats the warm start. Adding `from != target` to the loop condition avoids that. The header comment on `SweepPoint` and `run_sweep` needs rewriting to state this contract. A converged point holds its solution. A Failed point without an error holds the best last iterate of a solve at its own target. A point with an error has NaN coefficients. The comment should also state the march order and that progress is called on the calling thread.

The first new test should pin the failure path down on a real case. Per the test's own comment, NACA 0006 at Re 1e5 has no converged solution at 6 and 7 degrees, so I'll sweep 5 to 9. The checks are that 5 is a cold start that solves and that 6 and 7 are Failed with `converged` false. Where 6 and 7 carry no error, their `alpha_deg` must equal the target within 1e-12. Finally, 8 and 9 must solve from a Warm or SubStepped start, which shows the march resumes from the 5° solution.

The second test covers paths the existing tests probably miss. One case is a closed, sharp-edged NACA 0012 from `closed_naca00`, which has no wake gap. The other is NACA 2412 with `stagnation_move` off, where the row numbering stays fixed through the restart. Both sweep 0, 1 and 2 degrees warm and cold. cl must agree within 1e-3 and cd within 1 percent. Without the move the driver may not converge everywhere, so I compare only where the cold start solves. I still require all three points to be compared, so a silent skip cannot pass.

While I'm in the helper `expect_identical`, I'll put the single-line `if` body around `EXPECT_EQ` in braces. A gtest macro after a bare `if` is no dangling-else trap, since gtest guards its macros against one, but braces keep the style consistent.